Each profile table (service flow, service, VLAN, service port) repeats the same small pieces of code: a table entry point that only forwards to the entry's list level, an RPC client accessor wrapping a static handle, and a key-only leaf list. Each source file defines them by hand. I want the service-flow profile table to stop carrying these copies, with no change to its HTTP or JSON behaviour, so the tables stay consistent and are easier to maintain.

Today the header only declares `msanServiceFlowProfileTable_`, `rpcFlowProfileRoutine` and `leaves()`. The source file defines each one. The table function calls `Entry::listLevel`. The RPC accessor holds a static `yrpc::Handle` for `QOS_PROG`. `leaves()` builds a one-element vector holding the writable key. The two forwarders are one-liners, so I'll define them inline in the class. Defining them in the class makes them implicitly inline, and the function-local static handle is then still a single instance across translation units. The table function's body can name `msanServiceFlowProfileEntry` even though that nested class is declared further down, because member function bodies are compiled in the complete-class context. I'm dropping the `leaves()` override so that `hxNode::MibProfile` supplies the key-only list itself. I still need to confirm that the template really derives it from `kKeyName` and `kKeyField` when a class doesn't override it. I'll reword the comment to match.

The same cleanup applies to the VLAN, service and service-port tables. Alongside it, `createJson` moves onto a shared `profileRecords::render` helper that handles the key and usage leaves. Two `bytesOf` templates, one for mutable and one for const parts, replace the four overloads. Tests should check that listing and GET of a flow profile return the key, every match row for both directions, the action rows and usage (1 or 2), in the same order as before. A single-leaf GET should still work. A failed render should still give error 20.